A program compiled with -fcallfh=rtqfh that uses REPORT WRITER on a LINE SEQUENTIAL file dies. When it GENERATEs, output goes to a file libcob never opened. Report files should behave as they do under plain GnuCOBOL: the program opens, generates and closes normally, and writes the same bytes.

Right now rtqfh keys only on fcd->fileOrg. Anything that isn't ORG_LINE_SEQ goes to libcob's EXTFH, and every LINE SEQUENTIAL file is served by serveLineSequential through our handler. A report file is LINE SEQUENTIAL, so its OPEN lands on our side. But cobc 3.1.2 writes GENERATEd lines straight into libcob's own file connector, past any external handler. So the connector libcob writes through was never opened by libcob, and the program dies. Intercepting the writes is not possible, since they never reach us. The only workable option is to leave the whole file to libcob. I can recognise a report file by OTH_LINE_ADVANCE in fcd->otherFlags (LINE ADVANCING) and send it to EXTFH along with the non-line-sequential cases.

The header comment should say REPORT WRITER files go to libcob too. A test should run a small report program with the bridge and without it. Both runs should exit 0 and print "open 00" and "close 00". The output file should begin with "01\n02\n03\n", and the bridged bytes must equal GnuCOBOL's own.